Logic replication can place a duplicated cell into a LAB that is already full. When the sink's LAB has no free logic cells or registers left, the replicator still treats it as a valid target. The copy then cannot really sit there, so the placement it reports does not match where the cell ends up after timing analysis. The replicator should only pick LABs that have room for the copy. A test should cover the case where the sink's LAB is full, so the copy lands in another LAB of the region.

Today try_duplication walks the candidate moves for a region. It skips a location only when it is off-grid or when can_lcell_go_to_location refuses it, and otherwise scores it with score_location. Nothing checks how many LUT cells and registers a LAB already holds against the device's LAB capacity. A copy can therefore be scored into a LAB that has no room. Whatever legalises the placement afterwards then moves it, and the LAB reported for the copy drifts from what get_lab_x/get_lab_y give after analyse_timing.

I plan to keep per-LAB counts of combinational cells and registers, filled once by count_lab_use. When the device gives no capacity, m_lab_room stays 0 and means no limit. Next comes a has_room_for(source, x, y) test inside the move loop, and add_lab_use to book a copy once it is placed, so later copies in the same iteration see the space it takes. I considered folding this into score_location as a penalty, but a full LAB is a hard constraint, not a cost, so skipping the location is cleaner. The source's own location (m_src) is left alone: a cell already sits there, and the copy may share its spot.

For the test, SPREAD gets an optional count of filler LUTs. With 19 fillers plus t1, the LAB at (12, 12) should be full. The test places the fillers there, makes the path critical and runs one iteration. It then expects the copy driving t1 to avoid (12, 12) while staying at x, y ≥ 9 in the region. It also expects the copy's LAB after timing analysis to match the location the run reported. That last check pins down whether the placement is legal.